On Windows builds, the regex matcher's stack-depth guard has no idea where the current thread's stack ends, so deep recursion on page-supplied patterns or subjects cannot be cut off before it overflows. Windows should get the same stack-floor protection that pthread platforms already have.

stack_floor() currently works out the lowest usable stack address only under a preprocessor branch that relies on pthread attributes. It caches the result in a thread_local lambda and returns lowest + kMargin when lowest is nonzero. On Windows that branch does not apply, and pthread.h is probably not even available there, so control falls past the #endif to whatever fallback follows. That fallback likely leaves the recursive matcher without a real bound. Because patterns and subjects both come from pages, a deep nesting could crash the thread instead of being rejected.

I'll add an _WIN32 branch that calls GetCurrentThreadStackLimits. It gives the low and high bounds of the current thread's stack directly, so there is no attribute object to create and destroy. I'll include windows.h in place of pthread.h on that platform. The branch mirrors the existing structure: the thread_local caching and the same nonzero check before adding kMargin. If the call somehow leaves low at 0, the existing fallback still applies. A test should run a deeply nested pattern on a Windows thread and check that the match fails cleanly rather than overflowing the stack.